The Documents folder is not the same across the program. The special-folder lookup always uses ~/Documents. The project chooser asks Qt for its documents location, and that follows the desktop's user-dirs configuration. So when a user has moved Documents (for example to ~/Papers or a localised name), the chooser and the rest of the program disagree about where projects live. The demo project's default location should follow the same folder too. Everything should name one Documents folder: the one the desktop configures, else ~/Documents.

Today GetSpecialFolderName handles kDocumentsFolder by appending "/Documents" to HomeFolder(), or returning empty without a home. CProjectChooser::FindStartLocation calls QStandardPaths::writableLocation instead, which reads XDG_DOCUMENTS_DIR from user-dirs.dirs. That is the source of the disagreement. I'll add a public Ux::GetDocumentsFolderPath that reads that same file under XDG_CONFIG_HOME (via XdgFolder, which falls back to ~/.config). Then the special-folder case, the chooser and a new CDemoProjectWriter::DefaultPath all call it. I prefer this to using QStandardPaths everywhere because Ux is plain C++ without Qt, and Qt's fallback can be the bare home folder, which I don't want as a Documents default.

The parsing follows the desktop's format. I look for a line starting with "XDG_DOCUMENTS_DIR=", strip one pair of surrounding quotes, and expand a leading "$HOME". I accept the result only if it is absolute. An empty or relative value, or a missing file or line, falls back to home + "/Documents". Comment lines and other keys are skipped because they don't match the prefix. The result goes through WithoutTrailingSlash, so "$HOME/Papers/" becomes ".../Papers". With no home folder the function returns empty. I won't check that the folder exists; the chooser already tests IsFolder and falls back to the home path.

Tests should set XDG_CONFIG_HOME to a scratch folder. They should check three cases: ~/Documents with no file; the configured folder, trailing slash dropped, through both GetDocumentsFolderPath and GetSpecialFolderName; and the fallback for a relative entry. Afterwards they remove the file.